The test that kills apply_transaction at each of its file operations keeps its fork-and-crash logic inline. A new recovery test for deep trees, run with `-u --deep`, needs that same crash simulation. The logic should live in the shared test helpers so every crash test can use it without copying it.

At present, CrashAtEveryOperationIsRecoverable does the work inline. It forks a child, and the child installs a ScopedFaultHook that counts file operations and calls _exit(0) on the k-th one. The child then runs apply_transaction and calls _exit(1) if it gets through. The parent waits and asserts that the child exited normally. The new RecoverTransaction test for deep trees needs exactly this, for every k up to the counted total. Copying the block would be a second place to keep correct, so I'm moving it into the shared helper header next to crash_before_rename. The new helper is crash_at_operation(root, targets, k).

The helper takes the root and the targets directly, not a ThreeFiles. The deep-tree test builds its own TempTree and target list. The parent only checks WIFEXITED and not the exit code. A k past the last operation gives exit 1, and that must still be accepted. The helper calls the apply:: names because qa is probably a local alias that only the test files define. The existing test then calls the helper, and its behaviour should stay the same.